melvane-cli respects the chosen language (the `--language` option, or the locale from LC_ALL, LC_MESSAGES and LANG) in text and document mode, but two of its errors are always English. One is the `--text` failure "could not write the output". The other is the `--print` note that a file is "not a readable Word document" or "not a readable OpenDocument text". German users should get these in German, like the rest of the tool's messages. The English wording must stay as it is, because tests and scripts match on it.

Today RunProgram works out the language twice, once inside the Text case and once inside the Documents case. The same value_or over LanguageFromLocale with the three environment variables and UserDefaultLanguage is copied in both places. The Print case never computes it. The text-mode failure is a hard-coded English string written to std::cerr. RunPrintMode takes no language at all, so it can only print fixed English reasons after "melvane-cli: FILE: ".

I'll compute the language once, right after parsing and before the switch, so every mode shares it. That also covers Help and Version, which is harmless because they ignore it. I prefer this over adding a third copy in the Print case. The message catalogue already handles translated wording. So I'll add catalogue entries for the text-output failure and the two print reasons, each with English and German wording. The English wording keeps the old strings word for word. The CLI keeps writing the "melvane-cli: " prefix and the file name itself, and only the reason comes from the catalogue. MessageText returns UTF-16, so the text-mode line needs Utf16ToUtf8 before it goes to cerr, along with includes for documents/messages.h and platform/utf.h.

RunPrintMode gains a Language parameter, and its header comment should say the errors are written in that language. Inside, the reading can go through ReadDocumentParagraphs instead of branching on the format. KindOf still picks between the Word and OpenDocument reasons. Existing callers, including the document-mode test, have to pass a language. The tests should pin the exact English output, for example "melvane-cli: Broken.odt: not a readable OpenDocument text", so the English text is proven unchanged. A German case would also be worth adding to check that the translated reason appears after the same prefix.